The agenda's task table TACHE, with its fields and the "ind_heure_texte" index, is spelled out by hand in several benchmarks and campaigns. The copies can drift apart, which would make runs measure different tables. There should be a single definition that every creator of the table uses.

This benchmark's CreateAgenda builds TACHE field by field. It adds id as ftAutoInc, quand and heure as ftDateTime, texte as a 100-character string, and couleur, alarme, termine and prog_id as integers. It then sets CreateIndexDefs to the heure;texte index. A campaign's CreateAgenda and at least one other benchmark main repeat the same list. Two of the benchmarks also repeat the lambda that copies a field value into a raw record and clears its NULL bit. I'll move both into a header shared by the benchmarks, as inline functions in an ombrel::bench namespace, and call them from each site.

One edge case matters. The campaign reuses its table object after another table, so its copy clears FieldDefs before adding fields. The shared definition clears too, so a fresh table sees no difference and the reused one stays correct. Every caller needs the new include. A run should still create the same schema and index, and cursor lookups through "ind_heure_texte" should behave as before.